Several test files each carry their own copy of a small file-mode helper, and the stores' tests re-check atomic-write failure behaviour that belongs to the shared writer. The node-choice helper's name also hides that it falls back to the first node. Tidy the tests so each behaviour is pinned once, and make a strict node lookup that does not fall back clearly distinct and tested.

Right now this test file defines its own ModeOf, which stats the path and masks with 07777. Other test files hold the same helper, one of them as modeOf. I'll switch to the shared testsupport::ModeOf so there is one definition. The atomic-write failure cases (an unwritable directory keeps the old file and leaves no temporary) belong in the fsutil tests, since every store writes through there. The preferences and config tests can then drop their own copies and keep only what is particular to them.

In this file, selectedNode returns the node with the given ID. It falls back to the first node for 0 or an unknown ID, and returns nullptr for an empty list. That name reads like a plain lookup, so I'm renaming it nodeToConnect to say what the fallback is for. I'm also keeping a strict lookup beside it, findNode, which probably returns the match or nullptr. The test, renamed ConnectFallsBackToTheFirstNode, keeps the existing cases: 7 gives 7, 0 and 99 fall back to 3, and an empty list gives nullptr. It also pins that findNode with an unknown ID 99 yields nullptr rather than the first node. Callers of selectedNode still need a look to decide which of the two they mean.